The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn. The layout should match the formatter's output exactly. Then reformatting is a no-op, and later changes show only real edits.

In the malformed-input test, the first call passes "a\xFF" "b" as two adjacent string literals. The split is needed because \xFF would otherwise swallow the "b" as another hex digit. The whole expectation sits on one line. The formatter breaks after adjacent string literals, so it puts "b" on its own line and moves the expected u"a\uFFFDb" to a third line. Hand-joining the literals or changing the escape would fight the tool. Taking its layout keeps the test meaning unchanged: the same bytes, and the expectation of one replacement character between a and b.

The other test files have the same kind of drift. There are wrapped initializer lists, a "protected:" label that wants two spaces of indent, and trailing comments that need aligning. They get the same purely mechanical treatment. Nothing about behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves the files unchanged.